Today the trash screen lists only trashed notes. When a folder is deleted, whatever it leaves in the trash besides its notes never appears, so the user cannot bring the folder back at its place or get rid of it for good. Deleted folders should show in the trash alongside notes, newest first, with a folder icon and their name. Ticking one and restoring should put the folder back together with the notes deleted with it that are still in the trash. Deleting or emptying the trash should destroy them too. Separately, library changes should stop holding up the interface thread.

At the moment, every change in AppState wraps a storage call in a named lambda and runs it through syncLock().synchronized. That means the storage work runs on the interface thread, even though the lock keeps it from overlapping a sync pass. The library worker already owns the long work on connections of its own. I am adding restore and destroy for deleted folders, which may move many files, so I want these changes to leave the UI thread too. I'll add a small helper, onWorkerLocked, that runs a job against LibraryServices on the worker inside the sync lock. The callables and awaited tasks stay named locals, because GCC 12 destroys temporaries of a co_await full-expression twice. Routing the existing changes through it is mostly mechanical: storage calls go to s.storage and attachments to s.attachments. The editor's immediate saves, saveNoteNow and saveEditorText, stay as they are. The header comments for the change operations and for worker() need to describe this.

For the trash itself, AppState gains a trashedFolders() read backed by library().listTrashedFolders(). It also gains restoreTrashedFolder, which answers the folder, and destroyTrashedFolders, which works in order and stops at the first failure like destroyNotes. On the trash screen, notes are keyed by id and folders by their trashDir. Keeping the selection across reloads therefore has to check both sets. The rows merge into one list, stable-sorted by trash time in descending order. TrashRow then takes a title, a time and a folder flag instead of a Note, and destroyAll takes folders as well.

Tests should pin several things. A folder deleted with notes appears once in trashedFolders. Restoring it brings back the notes that are still trashed. Destroying stops at a failure with the earlier items already gone. A ticked folder stays ticked across a reload only while it is still listed. The mixed list is ordered by time.